Event JSON lines come out with their fields in alphabetical order rather than the order the documentation shows: version, id, type, time, user, destinations, and then the optional ones. The same holds inside each destination entry, which should read destination, outcome, then the change-only fields such as returnCode. Readers and tools that scan the log by eye or by position expect the documented order, so the output should follow it.

EventJson builds each event with nlohmann::json, and DestinationJson builds each destination entry the same way. nlohmann::json keeps object keys in a std::map, so dump emits them sorted by key. That is why "destinations" comes before "id" and "version" ends up near the end, whatever order the initializer lists give. Within a destination, "outcome" sorts after "destination" only by luck, and the change-only fields fall into alphabetical spots. The fix I want is nlohmann::ordered_json, which keeps insertion order. That way the initializer list becomes the output order, and the optional keys written afterwards (operation, by, and the "change" fields in DestinationJson) follow in the order they are assigned. I would rather not sort by hand or build the string myself, because the replace error handler for non-UTF-8 client bytes has to keep working. The dump call therefore stays the same and only names ordered_json's error_handler_t.

The destinations array has to be ordered_json as well, because a plain json array of ordered_json entries would lose the order inside each entry. The parsed result is the same JSON whether or not key order is kept, so readers that use nlohmann::json::parse should not notice. The test should check the exact prefix of the top-level object, from version through id, type and time. It should also check one change destination's order: destination, outcome, then returnCode.